Measuring a large input with many jobs scales poorly. Once rows are dealt into shards, each shard's thread reads its rows scattered across the whole block, and it feeds the order check every row one at a time. Both costs grow with the block size, not with the work each thread actually has. I want multi-threaded measuring to be noticeably faster on big files. The output must not change: every value must land in the same place, rows must keep the same file order, and errors and revisions must report the same input line numbers.

Today `Measure` finds each row's symbol piece by piece and deals rows into shards by `ids_[r] % shards_`. It then fills `shardRows_[k]` with block row numbers, using positions built by prefix sums over the pieces. Each shard thread walks those numbers and reaches every row through `refs_[r].row` and `refs_[r].piece`, and the same holds inside `MeasureSymbol` for the time, key, high, low and line. A shard's rows come from every piece in the block, so a thread jumps across all the pieces' row arrays and texts. `MeasureSymbol` also calls `symbol.order.Next` for every row before measuring anything.

The fix is locality. For each shard thread I want one contiguous array of compact records: a time pointer and size, the block row, the key, high, low and missing flag. A shard's k-th record must be exactly the row whose `values.position` is k, so `symbol.rows` can hold places rather than block rows. The value slot then simply is `rows[p]`. The cheapest way to build these arrays is to have each piece sorted by shard while its rows are still in cache. The reader already looks up symbols on its own thread, so it can also sort whenever it found every name (`RowPiece::byShard`). When it could not, because of a new name, an error, or a shard count that does not match, `CountShards` sorts the piece itself into `sorted_`. Each shard thread then concatenates its slice from every piece in piece order. That order agrees with the prefix sums only if the sort keeps file order within a shard, which I will confirm in the sorter. I make `shards_` a power of two, via `ShardsFor`, so the shard is a mask of the symbol's bits and the reader and the book agree cheaply.

With one shard, copying every row into a bar array buys nothing. In that case a symbol's place is its block row, and I read through `RowBar(r)`. That is why `MeasureSymbol` becomes a template over a `barAt` accessor rather than taking the `position` vector.

For the order check I pull the work into `CheckOrder`. It first scans the keys without telling the tracker anything. If they run the right way for `newestFirst_` and the order has not already turned, I tell it only the first keyed row and the last. This relies on the tracker ending in the same state as it would after seeing every row, which is worth a look in its `Next`. If telling it about the first row turns it against rows from earlier blocks, I fall back to telling it every row from the one after onward. Any out-of-order key also takes the full path, so `checked` and the reported error line still come from the row-by-row loop. If no row has a key and the order has not already turned, nothing is told at all.

Line numbers now come through the piece. The reader counts each piece's lines from 1 and drops its separate line-counting pass. `RowRef::line()` adds `lineBase`, and every line I report (first revision, row errors, sink rows) goes through `refs_[bar.row]`. Headers also need `Bar`, `RowBar`, `shards()`, `shardBars_`, `sorted_` and `sortedOf_`.

Tests should run the same inputs with one job and with several job counts, including counts that are not powers of two. They should compare the values, the sink rows and the error and revision lines exactly. Inputs should cover new symbols in mid-file blocks, so the book has to sort, and missing rows. They should include blocks that are fully in order, a descending run, `newestFirst_` inputs, and a series that turns at a block boundary. One case should put an out-of-order row last in a block, where a first/last-only shortcut would miss it if it were wrong.